The "Upload Channel List" panel is only a layout today. It has a drive box, a folder tree, a file list, an "Uploaded to the receiver" list, an upload button and a status label, but none of them does anything. Users need it to work. They should be able to browse to a local folder that holds their channel list and confirm an overwrite warning. The whole channel set should then go to the receiver's /etc/enigma2/, and satellites.xml should also go to /etc/tuxbox/. The panel should show progress, list what was written and ask for a reboot at the end. Upload should only be offered when the folder contains the channel database, lamedb.

At present the constructor builds the group box and creates the controls through NewControl without keeping any pointers. Nothing is wired up: the drive box, the directory tree and the file list do not browse anything, and Button18 does nothing. To make the panel work I first have to hold on to the controls. The written list, the button and the status label all get members. The drive, folder and file widgets are handed to a local browser object, which probably also serves the media panel, so both panels browse folders the same way. I am moving the construction into a Build method so the constructor only does the wiring.

The browser needs a file mask. A channel folder holds bouquets (.tv, .radio), satellites.xml and lamedb, which has no extension, so the mask is "*.xml;*.tv;*.radio;*.". The "*." entry is there to pick up extensionless names. Other files such as notes or pictures should stay out of the list. When the file list changes, FileListBox2Change enables the button only if Names() contains exactly "lamedb". The match is case-sensitive, so "LAMEDB" does not enable it, and I think that is right because the receiver expects that exact name. The panel's show hook rereads the folder, so the list and the button are current whenever the panel comes up.

For the click, I set the keep-alive to FTP2-busy before the confirmation dialog, because the prompt can stay open a while. If the user says no, the mode goes back to all-idle and nothing else happens. On yes, the upload runs inside a feature-run guard that disables the button and owns the status label, so an FTP failure is probably reported and the control unlocked in one place rather than by hand. Inside the run I clear the written list and take all names, not only the selected ones, because a channel list only makes sense as a complete set. I change FTP2 into /etc/enigma2/, list it and lock the keep-alive.

Each file is uploaded in list order to /etc/enigma2/ under the same name. For each one I add the path to the written list, set a "Please Wait Uploading … to …" status, log it and pump events. The status label gets an explicit repaint, since the event loop may not run between files. If satellites.xml is in the set, it also goes to /etc/tuxbox/, after a change of directory. That file therefore lands in both places, which matches how the receiver reads it. Afterwards the status is cleared and an information box asks for a power-cycle reboot before the lock is released.

A few edge cases need care. Uploads pass false as the third argument to UploadFile; I am reusing the same call the media panel makes. The paths are built from kEnigma2 and kTuxbox, which already end in a slash. The local side uses FolderPrefix, so joining a bare name works there too.

The tests should run against both pyftpdlib and vsftpd. They should cover the lamedb gate: the button is disabled for an empty folder and stays disabled for "LAMEDB" and other files, then opens once "lamedb" appears. They should check that the masked files are left out of the list. They should check that the full set arrives in /etc/enigma2/ in list order, that satellites.xml also appears in /etc/tuxbox/, and what ListBox6 shows afterwards. Finally, a declined confirmation should leave the server untouched and put the keep-alive back to idle.